When an already active link is reopened on another port and that open fails, the link has already been closed. The documentation still says isActive stays unchanged. isActive may even report true for a closed port. After a failed reopen, the link should read as closed, with its debug log kept, so callers can trust isActive.

SetPortOpen(true) closes the port first when the link is active, then opens CommName. The header promised that a failed open throws ECommsError "with isActive and the log unchanged". That holds for a link that was inactive. For an active link, though, the close has already happened, so "unchanged" would mean isActive still true with nothing open. I need to check how the active flag is set and cleared around the close-then-open path. It must end up false whenever the new open throws. The log is not to be cleared; only a successful open starts a fresh one. I also reword the header comment to say so. The same header gets clarified notes on SendCommand and ReadBlock refusals, which are separate.

The test extends OpenFailureLeavesTheLinkAsItWas. It makes the open fail reliably by having a second TComm hold a pty device, then points the active link at that path. It should pin down four things: ECommsError is thrown, isActive() is false, Port().IsOpen() is false, and DebugLog() is still non-empty.